On the key page, the time-set function goes by three names, one per action (click, press-and-hold, two keys). Several places do not treat those names as one function. Clearing a key's row misses the two-keys name. Looking up the function button for a key's stored name fails when the button shows another action's name. When a key is already taken in an action other than the one on screen, the user gets the generic "already configured" notice with no hint of which action or function is in the way. These should be consistent, and that notice should name the taken action and its function.

Right now the three time-set names, IDS_SWITCHTIMESET, IDS_ENTERTIMESET and IDS_TIMESET, live in a file-local kTimeSetKeys array with an IsTimeSetKey helper. A second, identical copy of both sits in the function dialog's file. Other code does not use either copy. CKeyButtonModel::ClearRowOf has its own literal check that covers only IDS_ENTERTIMESET and IDS_SWITCHTIMESET. So a slot holding IDS_TIMESET, which is the two-keys name, survives a clear. CFuncDlg::FindIndexByName compares captions case-insensitively and nothing more. A key that stored IDS_ENTERTIMESET in its hold slot therefore never finds the time-set button while that button's caption reads IDS_SWITCHTIMESET.

The root cause is that there is no shared idea of "same function". I want one definition in the model, declared in its header so the dialog can use it too. TimeSetNameOfAction(action) returns the name for an action index. It clamps the index to 0..2, as RefreshForMode already does with the mode. IsTimeSetName tests membership. IsSameFunctionName accepts two names that are equal ignoring case, or that are both time-set names. With these in place, both local copies go away. SetActionName, WriteActionDefine and RefreshForMode switch to the shared helpers. ClearRowOf and FindIndexByName compare through IsSameFunctionName. ClearRowOf still resets the passed name to the click name after clearing a time-set row, now spelled TimeSetNameOfAction(0). I considered only adding IDS_TIMESET to the literal check in ClearRowOf. That would fix one call site and leave the case-only lookup and the duplicated tables in place.

The notice is the other half. CKeyButton::CheckSlotsFree shows IDS_CONFIG_ALREADY whenever AnySlotTaken reports any selected slot as filled. A function claims every action in its mode's mask, so the conflicting slot is often not the action on screen, and then the message is confusing. I'll split the check in two. First I test only the current column's action bit, masked out of actionMask using CurrentColumn(). If that slot is taken, the plain message stays. Otherwise the user needs to know which slot is taken. I'll turn AnySlotTaken into FirstTakenSlot, which returns row * 3 + column for the first filled selected slot, or -1 when none is filled. It walks rows in order (on first), then columns. AnySlotTaken stays as an inline wrapper so its other callers are untouched. CheckSlotsFree then decodes the row and column. It shows a new IDS_CONFIG_ALREADY_ACTION text with the translated action name (IDS_CLICK, IDS_HOLD or IDS_DOUBLECLICK) and the translated name in that slot. That new string has to exist in the language files, which still needs checking.

Edge cases: a -1 result after the current-column check means the slots are free, and the function returns false as before. The clamp keeps an out-of-range mode from indexing past the table. IsSameFunctionName must stay case-insensitive for ordinary names, because FindIndexByName relied on that. Time-set names match each other exactly, the way the old helper did.

The test harness also needs a little work. LcdKeyPageTest's OnKeyPage should accept another example project name. Its open-and-walk steps should move into a reusable OpenAndWalkToKeyPage. The wxString PrintTo that one test file defines locally belongs in a shared WxStringPrint header, so that several tests can include it.

Tests should pin down a few behaviours. Clearing a row removes all three time-set names, including IDS_TIMESET. A key whose hold slot holds IDS_ENTERTIMESET finds the time-set button in either list, whatever the current mode. Assigning a function to a key taken only in a non-current action brings up the action-specific notice naming that action and its function. A conflict in the current action still brings up the plain notice.